The General and Appearance settings panes each carry the same boilerplate for their toolbar title and icon, for holding and injecting the settings provider, and for a viewDidLoad that injects and then calls createBindings. This duplication makes every new pane copy the same code, and small differences between panes can creep in. The panes should share this behaviour in one place, and each should state only its title, icon, layout and bindings. What users see must not change.

Today GeneralSettingsViewController inherits from tw::ui::ViewController, ToolbarItemProvider and tw::Injectable. It overrides toolbarItemTitle to return the localized string "General" and toolbarItemImage to return imageNamed("IconSettingsGeneral"). It keeps a weak_ptr to BTSettingsProvider with a getter and setter, and its injectProperties injects that pointer. Its viewDidLoad calls the base, then injectFromDefaultFactory(*this), then createBindings. AppearanceSettingsViewController is the same apart from the "Appearance" title and icon. I plan to move all of this into one base class, SettingsPaneViewController. It takes the title and icon name through its constructor, owns the provider and the injection, and in viewDidLoad calls a virtual createBindings that each pane overrides. A template or a free helper function would still leave each pane with the overrides and the member, so a base class is the more natural fit for the ViewController hierarchy.

Each pane keeps loadView and drops viewDidLoad, along with the inject and NamedResources includes it no longer needs. The order must stay exactly the same: the view loads, injection runs, then the bindings are created. If createBindings ran before injection, settingsProvider() would return null. The base must also call localized on the title, as the panes did. Callers that used setSettingsProvider or settingsProvider() probably still work through the base class, but that needs a look. A test should check that each pane still reports its title and icon, and that the bindings react to provider changes after the view loads.